The echo's per-sample path does work it does not need to do, and that work is costly when many echo slots run at once. The tape wander is computed for each channel even though it is the same on both sides. The drive's bias terms, a cosh and a tanh, are recomputed every frame even when the bias has not moved. The drive's antiderivative-based tanh also works out ln cosh twice per sample. I want the echo to cost less per frame while producing the same output: same wander, same drive curve, same reset behaviour.

Right now ExpandedFx::echo loops over the two channels. In mode 0 it builds the wander inside that loop from the two LFO sines, e.wowValue and e.flutterValue, so both sines run twice per frame. None of those inputs depends on the channel index c. That makes the wander identical on both sides, and I can compute it once before the loop and hand it to each channel. The other modes do depend on c, because modes 1 and 4 add a quarter-turn offset per channel, so those stay inside the loop as they are.

The drive is the bigger cost. Whenever gain exceeds 1.00001, each channel calls fx_signal::meanTanh, then std::cosh(bias), then std::tanh(bias). The bias is a parameter that usually holds still for long stretches. I'll keep bias, the squared cosh and the tanh on ExpandedFxEcho, and recompute them only when the bias changes. I compare the bias by bit pattern through std::bit_cast rather than with ==. That way a NaN bias reads as equal to a NaN with the same bits and never leaves stale terms behind, and signed zeros just cost one harmless recompute. A biasTermsSet flag forces the first computation. reset() has to clear that flag so a fresh start never trusts old values. Since I'm only caching, the drive output should match what it was for a given bias.

Inside meanTanh, each call evaluates logCosh at u+bias and again at uPrev+bias. While the gain holds, uPrev is the previous frame's u. So I'll use the memoised overload with a LogCoshMemo per channel, held in the ColourStage's driveMemo. It reuses the stored value only when the argument matches exactly, so a gain change or a bias change simply misses and recomputes. The memo starts as NaN so it matches nothing at first. I had thought about caching the whole y, but the arguments move every sample, so remembering the one antiderivative is what actually pays off. The near-equal branch, where |u−uPrev| < 1e-5, falls back to the tanh midpoint and leaves the memo untouched. The next frame may then miss once, and that is fine. I still need to check whether the reset path for ColourStage also clears driveMemo. If it doesn't, a stale entry would only be used on an exact argument match, which gives the correct value anyway.

I'll include <bit> and <cstdint> for the bit comparison. The header gets the new fields, and ColourStage gets the memo array. The ensemble effect and the delay line get similar treatment alongside this, but those are separate files.

Tests should pin down that echo output is bit-identical, or within a tight tolerance, to the previous behaviour. That should hold across all modes and across bias sweeps, including a bias that changes mid-stream and after reset(). Tape mode should give the same wander on both channels. For the drive, there should be a check that repeated frames at a fixed gain match the unmemoised meanTanh.